When someone changes the camera's window through the camera API while a HALCON image acquisition instance is open, for example by switching binning on or setting another image size, the grab path still takes the new frames. It copies only as much of the image part as those frames hold. Smaller frames then produce planes that mix rows from the new frame with rows from the frame before it, and larger or reshaped frames get read with the wrong pitch. A grab should hand out either a whole frame of the size the instance opened with, or time out with a message naming the frame it did not take. Frames must never be mixed.

Today the frame callback copies the image part out of any frame whose layout fits, meaning the channel count, an unsigned-byte data type and 8 bits per channel. It bounds the rows and columns by how far the frame reaches past startRow and startColumn, and it uses the frame's own width as the pitch. A frame smaller than the image part therefore overwrites only the top-left corner of the buffer, and the rest keeps the previous frame. A frame of the same byte count but another width, such as 8 x 16 in place of 16 x 8, is read with a pitch that no longer matches the part's coordinates. The acquisition test even relied on this: it grabbed a 4 x 2 frame and expected the earlier frame's row just beyond it.

The cause is that the instance never records what frame size it opened on, so it has no way to tell a frame of another window from its own. I want to record the camera's frame width and height at open and take only frames of exactly that size. Clamping more carefully would not be enough, because any partial copy still mixes frames. A frame of another size is dropped. The buffers keep the whole frame before it, and the instance remembers the dropped width and height. Such a frame wakes no grab, unlike a frame of another layout, which still wakes the grab and fails it with a camera error. If a grab then times out, it reports "Frame not taken: W x H pixels, the image was opened on frames of w x h". Once a frame of the right size arrives again, the dropped size goes back to zero, so a later timeout has nothing to report. The copy can then use the recorded frame width as pitch and copy the full part unconditionally. The layout check moves into its own predicate.

There are edge cases. A binned frame keeps the same layout but has half the size, and it must be dropped, not rejected. A frame larger than the original must be dropped as well, even though it could be read. A frame of the same byte count but different shape is the subtle case, and the size check must be on width and height, not on the byte count. Going back to the original window has to resume whole grabs without needing to reopen.

In the host-side test file I want a colour test that drives a real in-process camera. The test opens on the small window and grabs once. It then sets binning to 2, then an image size of 1200 x 800 (600 x 400 binned), and for each it loops up to kFrameAttempts grabs. Each grab either returns planes, which must still be the whole image, or times out, and a timeout with exactly the expected message ends the loop. Because camera timing is not deterministic, a whole old frame is acceptable until the timeout arrives. Finally it resets the binning and the window and expects two whole grabs. To check planes from a raw Grab call, I split the existing GrabTheWholeImage into an ExpectTheWholeImage check over given planes plus a thin wrapper.

The acquisition unit test also needs rewriting. It should deliver a full frame followed by frames of 4 x 2, 24 x 12, 16 x 9 and 8 x 16, and check that the grab returns the full frame's image part exactly. The next grab should then time out with the message. The test should end with a clean timeout that reports no message.